The shared-memory packet path between processes costs more than it should. A sender has to build each packet's payload in a buffer of its own, which is then copied again into the ring. When the ring is full the sender gets EAGAIN, but nothing nudges the reader to drain it. Every receive poll walks all process slots, even when only a few peers ever send to us. Compressed completion groups opened while packets are delivered stay open after a drain. Senders should be able to write straight into the ring, and receiving should cost little when idle.

Today sd_ring_push does everything in one step. It checks dst, maps or creates our outbound ring for the current generation of the peer, and sets our bit in the peer's inbound mask. It then sizes the record and checks space. It writes the length, the header and the payload, publishes head with a release store, and calls sd_fabric_kick. Any caller that produces the payload piecemeal, such as gathering from several SGEs or building it in place, must first build it elsewhere so push can memcpy it in. On the receive side, sd_ring_drain loops src from 0 to SD_MAX_PROCS on every call, whatever the inbound bits say. It ends without closing any compressed CQ groups.

I want to split the send into a reservation and a commit. The reservation does the checks and returns where the payload goes. The caller writes the payload there directly. The commit then writes the length word and the header and advances head. The mapping and inbound-bit logic moves into its own helper, sd_ring_out, which returns null instead of an error code. sd_ring_push stays as a thin wrapper over the two steps, so existing callers keep their 0/EAGAIN/ECONNREFUSED contract. I prefer this to adding a scatter-list variant of push. Only reserve/commit lets the producer run arbitrary code between the two steps, and nothing becomes visible to the reader until head moves.

Some details need care. The check that rec exceeds half the ring should come before head and tail are loaded, since it does not depend on them. The wrap marker may be written during reservation. This is only sound because the reader cannot reach it until head passes it at commit, and I should say so in a comment. If a reservation is abandoned, the marker is simply overwritten later. On EAGAIN I should wake the reader, asking that it drain, so a full ring does not wait on its own schedule. At commit the wake is the lighter kind, which probably only rouses the engine if it has to deliver. Both go through sd_fabric_wake in place of sd_fabric_kick.

For the drain, I want to keep a dense list of the rings we have mapped (in_src, n_in) and walk only that. Each call first maps the rings of writers whose inbound bit is set but who have no mapped ring yet. If mapping fails and the writer's slot is already free, its bit is cleared. Next I walk the list backwards, so that swap-removing entry i with the last entry never skips an unvisited ring. I call sd_ring_drain_one only when head differs from tail. A ring whose writer is gone or whose generation changed is unlinked once it is empty, as before. After the rings, I flush the pending groups of every CQ in cmp_cqs. I also add a null check on sd_proc.fab, and a locked entry point that drains everything synchronously. sd_ring_close_all must reset n_in, or the list would point at unmapped rings.

Elsewhere, the slot struct with ring, dst, head, rec, rec_ptr and payload needs declaring. sd_proc needs in_src and n_in. sd_fabric_wake has to exist with its boolean meaning. Callers that currently stage payloads can move to the reservation once it exists, though that probably happens in other files.

Tests should pin down several things. A reserved but uncommitted record must stay invisible to the reader, including across a wrap. A full ring must return EAGAIN and cause the reader to drain. Packets from a sender that exits must still arrive before its ring is unlinked. Several peers that come and go must leave no stale entries in the list. Finally, a drain must leave no compressed group open.